When the game window opens it can briefly show whatever lies behind it until the first frame is drawn. It should show the stage colour from the moment it is mapped. The test harness's first-frame check must keep working, including when the game has nothing to draw.

Today `firstFrameShown` reads one pixel in the middle of the game window and calls the first frame shown once that pixel is not black. The game is about to make the window hidden at creation, have the X server fill it with the stage colour, and only then show it. That means the window will hold the stage colour from its first moment, and the middle-pixel test would pass before anything is actually drawn. So the test has to mean something drawn over the stage colour. I'll sample a 15×15 grid of interior points and count a point as drawn when it is neither black nor exactly 0xFF, 0xBE, 0x8D. A grid rather than one pixel covers the case where the menu picture is lost and only its buttons appear off-centre.

The edge case is a game whose manifest is lost entirely. It draws nothing, so the grid test would never pass. `waitForFirstFrame` therefore takes a `drawsNothing` flag, defaulting to false. When it is set, the stage colour in the middle counts as the frame. The fault test computes its `everything` flag earlier and passes it in. A test should pin down that a normal run still needs real drawing, and that the everything-lost run passes on the stage colour alone.